Screens with many text items repaint slowly. Rows in item views repaint the same labels and styled texts again and again, and each repaint lays out (shapes) every line of text from scratch, even when neither the text nor the font has changed. That work should be reused across repaints, within a bounded amount of memory. It must not change what is drawn. A styled text or a label must look pixel for pixel the same as when Qt draws it with the same font, colour, alignment and rectangle. This holds on the first paint and on later ones, and also when the text overflows its box or does not fit.

Today every paint of a styled text, and of a label's text, goes through Qt's ordinary text drawing, which shapes the string each time. Most of these strings are short single lines in a few fonts. I want to keep their laid-out form in one application-wide QCache of QStaticText, keyed by text and font, so the least recently drawn lines drop out first once the cache is full. A cache per widget would also work, but item views create many widgets that show the same strings, so a shared cache with a fixed line count is both more useful and bounded.

The cached path has to give up on anything it cannot match exactly. That covers empty text and text over 256 characters, control characters such as newlines and tabs, format characters, right-to-left characters, a right-to-left painter, transforms beyond translation, and alignment flags outside the plain horizontal and vertical ones. In those cases it draws nothing and returns false, and the caller draws as before. It places the line itself from the static text's size. When the text is wider or taller than the rectangle, it clips to the rectangle, because drawText cuts it there. The label gets its own paint path for plain lines with no frame, margin, indent, wrap, buddy or text interaction, and it hands everything else to the base paint.

The test for the styled-text side should compare whole images against QPainter::drawText with the same font, pen and alignment, instead of checking where ink lands. It should draw twice so the second pass really comes from the cache. The cases are left/top, centred in an offset rectangle, right/bottom, a text taller than a very short rectangle, and a long text in a narrow box, so both the clipping and the fallback have to look like Qt. The label test gets the same treatment against a plain QLabel, including disabled, multi-line and rich-text rows.